The bounding box's picking pass has no GL tests. Picking identifies objects by reading back exact colours, so the box must fill its whole extent with one flat pick colour, not just its edges. It should also build its geometry once and not rebuild on every draw. Both matter on the core-profile path, where a selection shader is bound, and on the legacy fixed-function path. Separately, the existing camera test assumes a new camera has an identity projection. A new camera carries a perspective projection, so that test has to state the projection it depends on.

Today the bounding box GL tests only cover the edge-drawing pass. CameraFormComposesProjectionViewAndModel builds a FixedCamera, sets a translated view matrix and checks where the red and green edges land. Its expected pixel positions only work if the projection is identity, but a freshly made camera has its perspective. So I'll set the projection to Mat4() explicitly before the view. The test then states the assumption it relies on instead of leaning on a default.

The real gap is renderSelection. Picking works by reading back a colour and mapping it to an object, so an edge-only or blended result would make the box unpickable except on its outline. What I want pinned down is that the selection pass draws a solid prism of the box's extents in exactly the requested colour. I also want the geometry built once: after the draw, needsBuilding() should report false.

For the core path I need a Core33 window with the shared media argument and a ShaderCacheScope. Then ManagerShader::init() can load the default selection shader, which I fetch with getDefaultSelectionShader() and assert is non-null. I bind it with an identity matrix and colour 10, 20, 30, call renderSelection with the same colour, and unbind. I could bypass the shader manager and hand-roll a trivial program. But the point is to exercise the shader the picking pass actually uses, so I'll go through the manager even though it drags in media and the cache.

The box is cube(0.5f) drawn with identity matrices, so in NDC it spans -0.5 to 0.5. In a 320 by 240 viewport that is roughly x 80 to 240 and y 60 to 180. I sample the centre, and two points four pixels inside opposite corners of that square (w/4+4, h/4+4 and 3w/4-4, 3h/4-4). The offsets keep rasterisation rounding at the edges out of the picture. I check pixel (5,5), well outside, stays black. Multisample is disabled and the pack alignment set to 1 so the colours are exact bytes and the buffer indexing is plain. The assertion compares r, g and b as a std::array, so a failure prints all three channels at once. That needs <array>, and iterating the sample points as pairs with structured bindings needs <utility>. I also include the selection shader's header and finish with a glGetError check.

The legacy path gets its own test on a Compatibility21 context. There renderSelection presumably draws under whatever fixed-function matrices are current. So I load identity into both the projection and modelview stacks and draw the same cube in colour 40, 50, 60 without binding any shader. I read single pixels: the centre at (160,120), and (90,70), which is inside the fill, ten pixels in from the left and bottom edges. That second point is what distinguishes a solid prism from an outline. The corner (5,5) must again be black, and no GL error may be left pending.

Both new tests use FixedCamera without overriding its projection. The core test supplies the matrix through the shader bind, and the legacy test sets the GL matrices itself. So I'll probably need to confirm how renderSelection uses the camera on each path and that these sample points stay valid. If the camera's perspective leaked into the selection draw, the prism would shift or shrink, and these tests would be the ones to say so.